Changing a customer's area or standing in the unlocked grid of the full customer list leaves the delivery days already written from today on as they were. The same happens when a delivery type's product is changed in the unlocked grid of the delivery types form. Delivery lists and expenses then disagree with the lists they come from until something else rewrites those days. A change made in either grid should reach the written days at once, in the same write as the change, so that tomorrow's delivery list and prices match what was just entered.

At present, Recordset::updateRow opens a transaction only when a row check is set. It runs the UPDATE, refuses on a conflict and commits. Nothing else happens on a changed row. DayRows already knows how to rewrite written days for a set of customers through followOrders, and for one delivery type through followDeliveryType, from a given date. Neither grid calls them, so an edit there changes customers or the type's rows but not order_date. For example, Ash stays in area 1 for tomorrow and milk stays milk at its old price.

I want a follow-up hook on Recordset, setRowFollow. It is called after the UPDATE with the row as it was read (m_original, in field order), while the current row already holds the changed values. It runs inside the same transaction, which I open when no check has opened one. I prefer this to reacting to a grid or recordset signal after the commit. With a signal, a failure in the follow-up would leave the list changed and the days stale. The hook keeps both writes together and works for any editor bound to the recordset, not just the grid.

The customer list follows orders for the current row's c_code from clock.today(). The delivery types form has an edge case: a row whose send_type itself changes moves to another type. So I follow both the old type, taken from the as-read row, and the new one. I pass them through a QSet so that an unchanged type is followed once. The goods entries now count only delivered rows, with refund and suspend at 0 and no row below zero, and their sample-data test counts only rows with refund and suspend at 0. That probably needs checking alongside this, since rewritten days feed those totals.

The test runs on both SQLite and PostgreSQL. It adds tea at price 20 and opens the customer list. It ticks Check1, sets milk_area to 2 on the first row, commits, and expects no messages, with tomorrow's area 1 list showing only Birch and area 2 showing Ash. It then opens the delivery types form, ticks Check2, and changes names to tea. The test expects tomorrow's tea expense to be 2 × 20 + 1 × 20 and no milk rows left from today on.